Keyboard shortcuts stop working once the user clicks into the course preview's web page. Ctrl+S (save), Ctrl+PageDown (next tab) and Ctrl+Q (quit) should still work while that page has the keyboard focus, as they do elsewhere in the editor. Otherwise someone reading a preview has to click out of the page before saving, moving on or ending. Please also add a regression test.

The Preview window shows the course in a QWebEngineView named WebBrowser1. Once the page loads, the view gets a focus proxy widget, and clicking the page moves keyboard focus there. Key presses then go to the web engine's own widget, which probably consumes them before the menu shortcuts see them. Whatever the fix needs in the shortcut or preview code still needs a look. This test file should pin down the behaviour from the user's side: key clicks sent to the focused page must reach the same actions the menus trigger.

I plan a helper that clicks the Preview tab from the Header window and finds WebBrowser1. It waits up to 20000 ms for the focus proxy to appear, because it only exists once the engine is up. It then focuses the proxy and returns it. Since each shortcut can change which window is showing, the helper runs again before every key. The test then checks three things. Ctrl+S on a new course shows exactly one scripted prompt asking for a name. Ctrl+PageDown leaves only the Header window visible. Ctrl+Q sets m_ended. QTest and QWebEngineView need including.